The workspace commands reach the editor windows through a long set of separate callbacks that the main window fills in one by one with lambdas. The scripted test host has to copy the same set again. Each lambda repeats window logic that belongs with the editor windows. Some of them also take a name and number and look the module up again, when the caller already holds it. I want the window side of the command host to be a single coherent interface. The editor windows and the scripted test host should each implement it directly. Behaviour must stay exactly as it is today.

Today TMainWindow's constructor assigns about a dozen std::function members on host_. These are openModule, openNewModule, openModuleMaximized, takeEditorTexts, editorTextsSaved, closeProjectEditors, closeRemovedModule, editorHoldsUnsavedText, refillEditor, frontProjectEditor, confirmEditorChanges and closeAllEditors. Several of them reach into editors_ for WindowsOf or WindowOf and act on TEditorWindow. TScriptedHost repeats the whole set against its fake windows. Several of the callbacks take (name, number) and immediately call workspace_.FindModule, so the command already had the module and the window side looks it up again.

I'll give CommandHost a TEditorHost interface, and host_ gets one editors pointer. TEditorWindows derives from it publicly. The lambda bodies then become member functions there, taking const TProjectItem& where a module is meant. OpenModule, CloseProjectEditors and ConfirmEditorChanges already live on TEditorWindows and just gain override. The main window's closeAllEditors lambda, which marked every window kept before closing, becomes CloseEditorsUnasked. For the test host I keep it as another TEditorHost with the same member list, so the fake windows keep standing in for Qt. That beats keeping the std::function slots, which let a command call an empty slot and can drift out of step across the two hosts.

A few things move with the code. CloseRemovedModule needs the confirm dialog and the journal's Answered. Inside TEditorWindows those come from context_.dialogs and context_.answered, and answered has to be checked before calling. The question now formats module.name instead of the name argument. FrontProjectEditor used FindEditorWindow(caption, number, false) to raise the first window. Here I can call BringToFront on it directly, which should be the same effect without the caption lookup. I still need to confirm that BringToFront exists and matches. RefillEditor keeps clamping the cursor line to lines()-1, with a floor of 0, and the index to that line's length, and it restores firstVisibleLine. Whoever calls these from the commands must now pass the module rather than name and number, and every call site in the commands needs updating.

Tests run through TScriptedHost, so the existing command tests should pass unchanged. That is the real check. I also want cases that pin down a few behaviours: removing an edited module asks for confirmation and stops on No. Refilling a shortened text keeps the cursor in bounds. Closing a project's editors reports "project editors N" and honours editorsClose.